When the database is missing a table, or a query fails while the main window is being created or first shown, the exception escapes the start-up. The event loop is not running yet, so the usual error handler never sees it. The failure should get the normal treatment instead: one log line under the main window's name and the Hungarian error box offering a report. After that the program should close the way other failed starts do, writing nothing back to the settings file.

At the moment, FormShow runs straight through. It writes the last-use timestamp with KozosDB::SqlFuttat, sets the initial sort columns, places the window, applies the font, starts TimerVerzio and TimerHirek, shows the splash and emits elindult. The constructor's stages (settings, connection, version, library settings, media types, the caption's owner) are also unguarded. The exception hook lives in the application object's notify(), which only catches what happens inside the event loop. main() has not entered the loop yet at this point, so an SQL error here escapes uncaught. I want one guard that runs a block of stages, catches std::exception or anything else, and passes the message to Alkalmazas::hibaKezeles with the main window as the source, because no window is active yet. The guard returns false on failure.

I'll split the bodies out so both entry points use that guard. FormShow keeps its name and becomes a thin wrapper around elsoMegjelenes. On failure it sets m_sikertelen and starts Timer1, the same path a failed constructor uses. Since this moves FormShow's body, this file loses the KozosDB, SegedUi and Splash includes. The test should drop each table the start-up reads, including beallit after construction so that only the show fails. It should then check that exactly one log line names frm_Main and the server's message, that one Kerdes box uses the error icon, that elindult is never emitted, that Timer1 closes the window, and that the ini file is unchanged.